A label template crafted with long texts in many cells, or with a page block that gets pasted onto many pages, can make printing a label document do an amount of work and produce output far out of proportion to a real template. Today it goes ahead regardless. Before any of the work, the print should be refused when the document on that template, for that many labels, would print too much. The user should be told the template has too much content to print, with its path, and nothing should be filled or opened.

Today makeTemplateDocument reads the template and calls fill on its active sheet. It then copies the sheet into a new workbook. It has no idea how many labels the document will hold or which layout it uses, so it cannot judge the size of the result. Most of the output comes from addPages, which pastes the page block once for every further page. A block of long texts therefore multiplies with the page count. The fix is to reckon the printed size up front from the template alone. That size is every cell once plus the block's cells once more per extra page, each cell costing a small fixed amount plus its text length. If it is over a fixed bound, I refuse before fill runs.

To do this, makeTemplateDocument needs the layout and the label count as parameters. The block's range has to be known without a LabelSheet instance, so I turn block() into a static blockOf(layout), with block() delegating to it. Badges have no block, since blockOf returns an invalid range, so only the whole sheet counts for them. I clamp the label count to kMaxLabels before turning it into pages so an absurd count can't overflow. The arithmetic is done in qint64. Every caller, including existing tests, has to pass a layout and count.

A test should pin down three things. A template whose block holds one maximal-length cell still prints at four pages. The same template is refused at kMaxLabels, with fill never called. No workbook is added, and the message reads "模板文件内容太多，不能打印：" followed by the native path.